The simulated FPGA gives tests no way to step in at the exact moment the driver's polling loop reads a register. Tests therefore cannot make a trip, and one or two pages ending, fall between the loop's reads. That race is a timing case that run-protection crediting must get right, so a test needs to be able to reproduce it on demand.

Today the Hooks struct in SimFpga has only violation and outputsChanged. Nothing lets a test run code just before a read command is answered. A page also only ends when its own trigger fires as the clock runs. So the window between the loop's action reads and its next ring-position read can't be hit on purpose. I'll add a third hook, readCommand, taking the register address. It defaults to nullptr so existing Hooks initialisers still compile. takeFrame calls it, if set, after the 0x1234 trigger check and before answerReadCommand. That way the test's back-door changes are visible in the very read that triggered it.

I'll also add endPlayingPage. It returns false when nothing is running or the page has already ended. Otherwise it ends the page and updates, as the trigger would. SimInstrument needs to forward both under its lock. A test should force a contact and two page ends right after page 0's stamp-high read. It should then check that the trip is still credited to state 0.